When realistic career length is on and a career reaches its length limit at launch, the main window should not close or stay disabled. It should stay open and usable. It should tell the user once, with a plain message rather than an error, and the career status should read "Retired after …". Launch and rollback should be hidden, since the career can no longer be played and nothing of the aborted launch is left to undo.

The only change I am making in this file is a test, in MainWindowTest, that pins the behaviour; the handling itself lives elsewhere and I still need to check how the launch path reacts when the realistic-length check ends a career. The test turns on RealisticLength in the settings file. It writes an SH3 options.cfg with a REALISTICLENGTH section whose RANGE is 1 and whose single entry 0 maps to 0, so the only possible draw gives a threshold the career has already reached. It then selects DemoCareers::InHomeBase and clicks sbLaunch. This is a deterministic way to make the career end without depending on randomness.

The assertions cover the points the user would notice. There must be no error messages, and exactly one plain message. The window must be visible and enabled. lblCarSts must start with "Retired after ", and its actual text goes into the failure message to help diagnosis. sbLaunch and sbRollback must both be hidden, because an ended career cannot be launched and nothing of the aborted launch should remain to roll back. When SEEWOLF_SCREENSHOTS is set, the test also saves a grab so the retired state can be checked visually.